The editor keeps bookkeeping it no longer needs. It keeps a separate hard-line count that every insert and delete has to update, and that count now duplicates what the line index already knows. It also keeps a 1x1 "probe" surface that is created at open, carried across resets and freed at close. Both are dead weight and can drift or leak. The aim is to drop them and keep the same behaviour.

Today edit_open creates e.probe, a 1x1 ARGB8888 surface meant for layouts that only measure. edit_reset saves it across the placement-new of editor and puts it back, and edit_close frees it. Separately, e.nlines is set in load from breaks() and adjusted on every insert and splice. Yet e.lines, the line index, is already rebuilt by ln_build and kept by ln_edit on the same paths, so it probably gives the same count. The benchmark can read ln_count(e.lines) in place of nlines. I remove the nlines field, breaks(), and its updates, rather than keep both in sync. Two counts of one thing invite a mismatch, for example in how CR LF is counted. The line index is the one the view really uses.

For the probe, I still need to check that no layout code reaches e.probe before I drop it. Any caller should render against e.status or measure by other means. In this file I then stop creating it in edit_open, stop saving and restoring it in edit_reset, and stop freeing it in edit_close. edit_reset still carries win, status, plug, plot, tabs and title across the reset. A test should check that ln_count matches the line count after loads and edits that involve CR, LF and CR LF. It should also check that open, reset and close still run cleanly with no probe surface.